The EXIF reader core is tied to the maker-note decoding. The directory walk builds the maker-note decoder directly, and the reader's class declares methods whose bodies live in the maker-note code. As a result the reader cannot be built or used without maker-note support. We want the reader to stand on its own. When no maker-note decoding is plugged in, maker notes should simply stay undecoded, and the current behaviour should be unchanged when it is plugged in.

Today the directory walk handles tag 0x927C (kTagMakerNote) by copying the raw bytes into MakerNoteBytes and recording MakerNoteStart. While makerNoteDecodes_ is below kMaxMakerNoteDecodes, it also constructs a TmsInfo itself and calls DecodeMakerNote on it. That requires the walk's source file to include the maker-notes header. The class also declares WalkMakerDirectory and AddSubFieldTag as members, even though they are defined in the maker-note code, so the reader's own header advertises functions that only exist when the maker-note code is linked in. I plan to turn both into free functions in the maker-notes header that take a TImageInfo& explicitly. Their bodies then address info's members: ReadUInt16At, CollectMode, OwnerData, WorkBuffer.

I am choosing a callback over keeping the direct construction behind a build switch. The reader gets a DecodeMakerNote pointer of type MakerNoteDecoder, taken from a small parts header that also names the IPTC factory, and it defaults to nullptr. A DecodeMakerNoteOf function in the maker code makes a TmsInfo and decodes once. The walk must check for nullptr before counting a decode. That way the count and the BufferRestorer only apply when a decoder exists, and MakerNoteBytes and MakerNoteStart are still recorded either way. Whoever builds a full reader probably needs to set the pointer, and that still needs a look. Tests should pin down two cases: with a null decoder, MakerNoteDecoded stays false and MakerNoteBytes is still filled; with a decoder, output is as before and decodes stop at kMaxMakerNoteDecodes.